When a quest is in Windows-1251 and the game's text holds characters that encoding has no byte for, saving loses those characters. An example is an emoji carried in from a saved game loaded into the quest. Separately, the resume file is read whole into memory before it is checked, and it is written without any check that it will read back, for instance a line too long for the player to keep. Saves and resume files should keep every character and read back exactly as they were written.

Right now savedGameBytes encodes the text with a QStringEncoder for windows-1251 and only falls back to UTF-8 with the mark when detectEncoding would take the ANSI bytes for UTF-8. The code never asks the encoder whether it failed, so an emoji or an Ω is silently replaced. I want an encoding step that says when it fails, so that such text goes to the UTF-8 form too. That form is the same fallback already used for the pair-up case, so I can state both reasons in one comment in the header and keep "no character is ever lost" as the rule. On the resume side, usableFile reads up to maxResumeBytes into a string and runs isPlainSavedGame on it. I'll add isPlainSavedGameFile, which reads an open QFile a piece at a time through the same line rules and rejects a file over maxBytes or with a line longer than the player keeps. That needs a forward declaration of QFile in the header. For writing, readableSavedGameBytes returns the bytes or a reason in words, so ResumeStore::write can report a refusal like any other failure instead of leaving a file that later gets deleted. The fixed 64 MB bound then gives way to one derived from the run limits.

A test should play a UTF-8 quest with no mark and an ASCII first line. Its text should hold an emoji, ü, Ω and ¥ in the screen, a caption, an item and a variable name. The test then checks that every way back in, whether resume, menu save or load, restores the same state and still reports the encoding as UTF-8.